With the SDL backend, a window can now show a menu bar strip above its client area. A mouse button pressed on that strip still reaches the game as if it were held over the game. Clicks on the menu bar should belong only to the menu bar.

SdlKeyboard builds the 256-entry key state from SDL's keyboard and modifier state. For the mouse buttons it ORs SDL_GetMouseState with g_latchedButtons, the presses caught between polls. Now that a window can carry a menu strip, the bar takes its own events before PollSdlEvents turns them into NativeEvents. But SDL_GetMouseState is SDL's global record and knows nothing of the bar. A button held down on the strip therefore still shows up in the polled state, for example as VK_LBUTTON, and the game acts on a click it never received as an event.

My fix is to mask out of SDL's reported state whatever buttons the menu bar says it is holding, then OR in the latched ones as before. I leave the latched buttons unmasked. They probably come from events that already got past the bar, though that still needs a look. Filtering by cursor position here would repeat the bar's own hit-testing, and a drag that leaves the strip would break that approach. A test should hold a button on the strip and check the bit stays clear, and check that a press in the client area still sets it.